Fuzzy price lookup is slow. For every name that misses an exact entry, it runs the full spelling-aware containment test against every key in the catalog. Catalogs are large and many names go through this path, so usage reports and other large runs pay heavily for it. We want fuzzy lookups to be much cheaper. The answers must not change: the same key still has to win for every name, including the tie-break between keys of the same length.

Today, fuzzy_match walks all of prices_ for every call. For each key it first skips anything that could not beat the current best: a shorter key, or an equal-length key that is not smaller in byte order. Otherwise it calls pricing_key_matches and then checks exact_only_. Every key that can still win therefore pays for spelling the key and for substring searches. My plan has two parts. First, build a memoised list of the non-exact-only keys, sorted longest first and then by byte order, so the first match in that order is the old winner and the loop can return early. Second, give each key a 64-bit set of its spelled bytes. If the shorter text occurs in the longer, in either spelling, its set must be a subset of the other's. So a key whose set is not nested with the name's, in the direction the lengths allow, can be skipped without the full test. Folding bytes modulo 64 only merges bits, so it can let extra keys through to the full test but can never reject a real match.

The risk is that the subset claim does not actually hold for the way pricing_key_matches compares the name's spelling alt against the spelled key. So the test should run a varied set of names over the whole embedded catalog: slashes, dots, an '@', a colon, an underscore, upper case. For every key that pricing_key_matches accepts, it should check that the byte sets are nested. It should also check that there are more matches than names, so the test is not passing because nothing matched.